Netplay between two machines has two blind spots. If the emulators drift apart during a game, nothing notices: both sides keep exchanging input while playing different games. And nothing checks that the two sides set up the same game (the same teams, quarter length and weather), so a mismatch only shows up as nonsense on screen. Hosting is fragile too: one stray connection that does not greet properly ends hosting, the listen address cannot be chosen, and a wait cannot be cancelled. Wanted: the link names the first frame where the two machines' states differ, refuses to link different games and says what differs, and hosting keeps listening past bad connections until someone joins, the time runs out, or the user stops it.

Today the link sends an 8-byte packet each step: bytes 0-3 carry the frame input and bytes 4-7 must be zero, and the receive ring rejects any packet with a nonzero byte from offset 4 onward. The greeting is a 16-byte block with the magic QGUNET01, latency, step length and seed, and nothing else. Host takes a bare port and a timeout that defaults to 60000 ms and binds every interface. Join reads the greeting and adopts it. Neither side learns what game the other has prepared, and neither side ever compares machine state, so a desync runs on silently.

For desync detection I want to keep the lockstep packet at 8 bytes and keep its timing. The reserved bytes give me the room. Byte 4 becomes a tag ('H', kStateHashTag) and bytes 5-7 carry 24 bits of the state hash. Zeros there still mean "no hash", so a peer that never hashes is never compared and is not treated as faulty. A separate hash message or wider packets would change the ring arithmetic and the "more than the link holds" limit, and I want to leave both alone. The receive ring needs a small piece of per-packet state, whether the current packet is tagged, and Clear must reset it. Any nonzero byte 4 other than the tag is still a malformed packet. So is any nonzero byte 5-7 in an untagged packet.

On the sending side, OfferStateHash records a pending (frame, 24-bit hash), and the next outgoing packet carries it. Because both sides consume the packets sent latency + 1 steps earlier, I have to remember which frame each in-flight packet's hash belonged to. An array indexed by packet slot in the ring (kNetRingBytes / kNetPacketBytes entries) does that, so when a pair of packets is consumed and both are tagged, CompareStateHashes can name the frame on a mismatch and fail the link. I also need a frame counter, Frames(), and a Close(reason) so callers can end the link for their own reasons. Adopt resets the counter and any pending hash.

The greeting grows enough that it moves into its own header and source. It gets a new magic ending in 02, so an older peer's greeting is rejected instead of misread. It also carries the game identity: hashes of the home and away team records, quarter minutes and weather, with weather limited to the known kinds and the remaining bytes required to be zero. kMaxNetLatency probably belongs with the greeting now, since decoding checks it. Join now sends its own game back and fails saying what differs. Host takes an endpoint (address plus port, where an empty address means every interface) and options: a timeout that defaults to -1 for "until stopped", a stopped callback polled about ten times a second, and a notice callback for dropped connections. A connection that does not greet within 10 s is dropped and listening goes on. A peer playing a different game ends hosting. The window and the headless runner have to be moved to the new signatures and made to call OfferStateHash after the frames both sides hash; I still need to look at where those frames are chosen.

Tests should pin down several things. A tag byte other than 'H' counts as malformed. The greeting round-trips including the game fields, and corruption at the magic, the reserved bytes (including 18 and 23), an out-of-range latency or a weather value of 3 makes decoding fail, as does a truncated greeting. Over loopback, a host outlives a connection that never greets, and two sides with different games do not link. Over a socket pair, equal hashes keep the link alive and a differing hash ends it with a reason naming the frame. The existing tests only need the extra game field in their greetings.